When a parameter changes on the message thread, the attachment updates its control right away, still inside the parameter's listener callback. That callback runs under the parameter's listener lock, and the audio thread takes the same lock to report the host's automation. So a slow control repaint can stall the audio thread. The control should be updated outside that lock, without losing any change.

Today parameterValueChanged checks whether it is running on the message thread and, if so, calls showIfChanged straight away. Other threads return at once and leave the update to the poll. The trouble is where that call happens. The listener callback runs while the parameter holds its listener lock, and the audio thread needs that same lock to tell the parameter's listeners about the host's automation. Any work showIfChanged does, which reaches the control and whatever the control does on a change, is done while the audio thread may be waiting.

I'll keep the thread check but have the message-thread branch only post a message to itself through juce::AsyncUpdater. handleAsyncUpdate then calls showIfChanged once the lock has been released. Deferring to the poll alone would delay user and program changes by a tick, and an async update is cheap when it is triggered on the message thread. Several changes in a row collapse into one update, and that is fine because showIfChanged reads the current value. The cost is that a change made on the message thread now shows with the next message rather than at once, so the class comment has to say so. The destructor must call cancelPendingUpdate so that a pending message never reaches a destroyed attachment. A test should check that a value set on the message thread reaches the control after the message loop runs, and that destroying the attachment with an update still pending does not call showValue.